The benchmark's data generators each repeat the same preamble. makeVolume and makeWideFrames both check whether their scratch file under /tmp already has the expected byte size, keep it if so, and otherwise truncate and reopen it for writing. The two copies differ only in the path and size they use, so any fix to how a stale file is detected has to be made twice. I want that "reuse the cached file or start a fresh one" rule stated once. Behaviour should stay as it is, and adding further generators should become easier.

Right now makeVolume works out size as Header plus Rows·Columns·Slices·2. It opens Path read-only and uses lseek to SEEK_END to measure it. If the length equals size it returns early. Otherwise it opens the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and throws a runtime_error "cannot write " + Path on failure. makeWideFrames does the same steps with WidePath and WideSide²·WideFrames·4. The duplication is the only problem; the logic itself is fine.

I'll pull the shared part into a helper that takes a path and an expected size. It returns the writable descriptor, or -1 when the existing file already matches the size. An open failure still throws, and the message names the path the caller passed in. The two outcomes the callers need are "skip" and "write here", and an int that is either a descriptor or -1 carries both without adding a type. Each generator then calls the helper, returns when it gets a negative value, and otherwise goes on writing as before. One consequence needs care: inside the generators, fd < 0 now means "already cached", where before it meant an error. Both call sites have to change from throwing to returning. The later write-failure checks in makeVolume still throw with Path, which is correct.

Edge cases stay as they were. A file of the wrong length is truncated and regenerated. A missing file is created. An existing file that can't be read just falls through to the write attempt. Any other generators in the file that repeat this pattern probably deserve the same treatment, and I'll check them. To test it, run the bench twice. The first run should create both files at exactly the expected sizes. The second should leave their modification times unchanged. A file truncated by hand should get rebuilt.